When a call that changes something on the server (a user's action, server work or an upload part) gets an answer that cannot be read, or has its answer refused while it is still arriving (too large, or refused), the error says only that the call failed. The server may well have carried the change out, though. Screens then treat it as a refusal and undo what the user set. For example, a group member's tick goes back. Such failures should say plainly that it is not known whether the server did the request, just as a connection that broke after sending already does. Queries are unaffected.

Today the call path in the controller factory rethrows failures unchanged. A transport error of kind tkTooLarge or tkRefused is rethrown as it is, after the watch is told of a refusal when the kind is tkRefused. An ESoapError, meaning the server answered but with a fault or something unreadable, is rethrown after `Ended(Index, false)`. Only a connection that breaks after sending carries the transport's "není známo, zda jej server provedl" wording. So `TlxSession::Guarded` and the pages cannot tell "maybe done" apart from "refused" in these cases.

My plan is to decide, before the try, whether the call changes anything. That covers ckAction, ckServerWork and ckUploadPart; ckPoll and ckRead stay out. For a change, I keep `Request.Operation`, and for anything else an empty string. In the tkTooLarge/tkRefused branch, a change is rethrown as a new ESoapTransportError of the same kind, with `UnknownFateText(Error, Operation)`. Keeping the kind matters because callers may switch on it. In the ESoapError branch, I rewrap only when `CallFateUnknown(Error)` holds, so that a plain server fault still reads as a refusal. The own-thread delivery path that builds a message text from `Failure.what()` has to follow the same rule, using `UnknownFateText` when the fate is unknown.

I mark the text itself rather than adding a new exception type. Every caller already reads fate from the text through `CallFateUnknown`, so that is the cheaper route. It does mean CallFate must also recognise `UnknownFateText`'s own sentence ("Není známo, zda server požadavek …"). It should also not append that sentence twice when a text already carries it. Separately, I want the session's guard to report an unknown fate as its own outcome instead of just "false", so that pages can keep the user's state. Whether each page actually does that still needs a look.

Tests should pin this down on the groups page. A member tick (MembershipAdd, then MembershipDelete) whose answer is lost or garbled keeps the box as the user set it, and shows exactly one message containing "není známo". A SOAP fault restores the previous state and shows the plain server-fault text.